The core type names no longer say what they hold. An entry read from a schedule file is called TData, and the list of them is TDataList. The per-day table is TDataTable, and the grid base class is TxCustomGrid. Code that deals with entries, lists and the day table reads as if it handled opaque blobs. That makes the agenda output code, the schedule widget and the loader harder to follow. I want these types renamed to say what they are: an entry, a list of entries, a table of days and a grid. Behaviour and output must stay exactly as they are.

The agenda header forward-declares TData and TDataList. Its row struct keeps a non-owning pointer to a TData, and AgendaRows, RowSource, TsvOutput and IcsOutput all take a TDataList. The comment on AgendaRows mentions TDataList::VisitTable. Elsewhere, the schedule widget holds data_list_ and data_table_ and derives from TxCustomGrid. The loader sizes its pack budget share from sizeof(TData). None of these names say what the thing is. TData is one entry, with Dates, Times, Parent and LineNo. TDataTable is the table of days, with kYearCount.

I am doing a straight rename: TData to TEntry, TDataList to TEntryList, TDataTable to TDayTable, and TxCustomGrid to TGrid. I considered keeping the old names as aliases during a transition, but then both spellings would live on and the confusion would stay. A complete rename is cleaner, and the compiler will find every use. Member names follow the types: data_list_ becomes entry_list_ and data_table_ becomes day_table_. That way the widget code reads consistently, including the destructor comment about the day table going first, since it keeps a pointer to the measurer.

In this header, the only other edit is realigning the trailing comments in TAgendaRow. The Entry member's type gets longer, and the column of comments needs to line up again. The forward declaration of TTime stays. The comment naming VisitTable has to move to the new list name, or it will point at a type that no longer exists. The implementation file changes in step: HasTimes, SourceLine, the VisitTable call using TDayTable::kYearCount, and the entry reference inside IcsOutput. The other call sites, the loader helpers and the widget's callbacks, such as OnSetTable and OnLoadFromFile, change their parameter types too. The rest of the project probably needs a search for any remaining old names, in tests as well as headers.

This is a rename with no change in logic, so the existing tests are what matter. They need to compile against the new names and still pass unchanged. The text, TSV and ICS outputs must stay byte-for-byte the same, including the UIDs built from path, line, date and place. The pack budget share from sizeof(TEntry) must match what it was before.